The modes that write into the live place, direct extraction and raw files, can leave half a payload where readers look if a download breaks. They also need the whole body in memory. The body should be kept on disk privately, checked, and only then used.

The platform layer can create files (createFile, createNewFileAt) and can read the umask inside plainFileMode. It has no way to make a private scratch file that is created exclusively, never followed through a link, and kept at 0600, nor one that leaves no name behind. I am adding createExclusiveFile, built on createIn with O_EXCL and O_NOFOLLOW, so an existing entry reports PathAlreadyExists. I am adding createUnnamedFile, which uses O_TMPFILE and falls back only on EOPNOTSUPP, EISDIR or EINVAL. The fallback is an exclusive name built from the pid and a counter, unlinked at once, so a stale name from a crash never blocks the next call. I am also adding fileCreationMask, because plainFileMode returns a mode, not the mask itself.

Around this, a Spool type uses these calls, extractInto reads from a Reader rather than from memory, and log lines name files by a shown path. Start-up cleanup of ".spool-" leftovers probably still needs a look. Tests should pin down four things: the error for an existing path, that a link is not followed, that the unnamed file leaves no directory entry, and that the umask is unchanged afterwards.